The reward/punishment dialog (新增奖惩记录 / 修改奖惩记录) builds its own toolbar, form and save flow by hand, the same as the training and regularisation dialogs, and its fields carry opaque names like Text1_ and Combo1_. I want it to behave like the other record dialogs in how it confirms, checks, writes and closes, with readable field names. This way a fix to that shared behaviour reaches every dialog, and the code is easier to maintain.

Today dlgRewardPunish derives from QDialog. Its constructor builds a toolbar with shell::makeToolBar: 修改确认 or 新增确定 calls save(), and 取消返回 calls reject(). It then lays out a QFormLayout holding Text1_ and Text2_ (both shown locked), an editable Combo1_, Text4_, two DateBoxes and a QPlainTextEdit. save() does all the checking and writing itself, and toolBar() exposes the toolbar. dlgtrain and dlgtransform have the same shape and are moving onto forms::RowDialog, so this dialog should move with them.

I'll derive from forms::RowDialog and let it own the toolbar, layout and confirm flow. I keep save() as a thin slot that calls confirm(), so the existing button wiring and any callers of save() keep working. I override check() for validation, store() for the write on the given data::Connection, and stored() for what happens after a successful write. I'll rename the fields by their meaning (employeeNoBox_, categoryBox_, eventDateBox_, and so on) and keep the widget object names, which tests may look up. The column keys are 员工编号, 员工姓名, 奖惩类别, 提案人, 事件发生日期, 奖惩日期 and 奖惩说明. The old label 提案人/部门 becomes the column 提案人, and I need to confirm that this column name matches the table.

The toolBar() accessor goes away, so any caller or test that used it needs a look. Nothing is required, so check() must not refuse empty fields. An empty category or date should store cleanly. Tests should pin down that a new record is inserted for the employee, that an existing recordId_ is updated rather than duplicated, that a typed category not in 奖惩类别表 is kept, and that a failed store leaves the dialog open with its values.